Today the release's paths are worked out and checked only inside the file assembly, after the download. A release whose entries cannot all be in place (one path listed twice with different content, or a file where another entry needs a folder) should be refused before anything is fetched. The check should run once per sync, and the assembly should reuse its result instead of repeating it. The assembly must never place files using a result computed for a different release. The refusals must keep naming the two conflicting entries.

Right now `release_paths` builds the set of taken paths (each file and every folder above it) from the manifest and returns either that set or an error naming two entries that clash. `prepare_file` receives only the taken set and calls `sanitize_manifest_path` again for every file to get its target. So the clash check and the per-file sanitizing both happen late, inside the assembly, and they are repeated whenever the assembly runs. I want one result that holds the release it was computed for, each file's target by manifest position, the taken set, and whether files may be built side by side. The sync computes it before the download and hands it to `ChunkStore::create` as an optional argument. `prepare_file` then reads `layout.targets[file_number]` and `layout.taken` directly.

The main risk with a handed-in result is a mismatch. If the caller passes a layout computed for another release, the targets by position would send files to the wrong places. I don't want to trust the caller, and I don't want to compare manifests entry by entry, so the result records its `index` pointer. The store uses the layout only when that pointer is its own release's index. Otherwise it works the layout out itself. This is cheaper than any content comparison and matches how the store already holds a `ReleaseIndexPtr`.

The check itself keeps its semantics, but I want tests that pin its edge cases. Nested folders sharing parents are accepted. The same path written with a backslash and the same size is one entry listed twice alike and is accepted. The same path with a different size is refused with "Release lists a/b.bin and a/b.bin with different content at one path". A file `a` under which other entries need a folder is refused, naming the first entry that needs it. The ordering case is the subtle one. With `g/a/f1` listed first, `g` and `g/a` are already taken as folders when `g/a/b` arrives as a file, and then `g/a/b/f2` needs `g/a/b` as a folder. A walk up the parents that stops at the first folder already taken would probably miss this, so the expected message, "Release lists the file g/a/b where g/a/b/f2 needs a folder", goes in as a case.

For the assembly, the test builds a second release with a file under `elsewhere/` and runs the store twice, once with its own layout and once with the other one. In both runs it expects three files placed, the install intact, and no `elsewhere` folder. That shows a foreign layout is ignored. I also want a small benchmark of the check on a release with many nested folders, since it now runs on every sync.